The version string "0.3.0" is hard-coded in several places: the host config, the app constants, `--version`, the dev service's update feed default, and tests. The updater compares against it, so a release bump can silently leave stale copies. The desktop client should take its version from the project version. Compiled-in settings that are set but empty should fail validation instead of quietly falling back to defaults.

Today `HostConfig::productVersion`, `AppConstants::version`, `UpdateFeedOptions::version`, the `--version` output and the update-service test each carry their own "0.3.0". The updater compares against `productVersion`, so any copy left behind after a bump makes it offer or refuse the wrong release. I plan to drop the defaults and fill `productVersion` and `constants.version` from `TARNWICK_VERSION` in `buildHostConfig`. An empty `UpdateFeed` version should mean the client's own version. I can't use an `AppConstants` default initializer here without pulling the version header into that struct, so the host sets it.

Separately, `compiledSettings` treats empty optional text as absent. Because each setting is a CMake cache string that always exists, an empty `APP_ENV` or `API_TIMEOUT_MS` currently takes the default when it should fail validation. I'll pull the conversion into `settingsFromText`, which keeps empty text as given, so tests can feed it literal strings. Tests should check that empty app env and timeout are rejected and that `productVersion` equals `TARNWICK_VERSION`.